When a hatch file's units or type line holds a value other than MM/INCH or MODEL/DRAFTING (such as "feet" or "sketch"), the readers drop it. The value is then neither shown nor written back. Such values should be kept exactly as the file has them. The checker should also note that AutoCAD and Revit won't accept them.

Today both readers, the coordinate-list reader and ReadFreeLineFile, assign units or type only when UnitsValue or TypeValue returns a value. Those return an upper-cased value only for the known ones, so ";%UNITS=feet" leaves the default INCH, and ";%TYPE=MODEL " (trailing space) is lost too. Rejecting unknown values silently is wrong for an editor, because saving then changes the file. I'll add UnitsText and TypeText. Each reuses the known-value path, so "mm" still becomes "MM". Otherwise each falls back to the raw text after the prefix, which keeps " MM" and "MODEL " intact. The readers then assign whatever these return, and the header comments need updating to match.

Dropping the value used to hide it from the user. So the checker now runs on every trimmed line and adds a TargetNote for units or type outside the known set, whatever the target. IsKnownUnits and IsKnownType compare case-sensitively, and that works because known values arrive already upper-cased. ";%UNITS=" still reads as INCH in the tests, probably because an empty value isn't classed as a units line, but that needs a look. The tests should pin down upper-casing, raw fallback, trailing spaces, and the note text.